Making a long PDF report still leaves the window frozen at the start. The whole setup happens in one call before the first page: the profile checksum, preparing every graph, and laying out the text pages. Progress also sits at 0 until pages start drawing. The setup should be broken up so the window keeps answering its events throughout, and progress should count the setup work as well as the pages, climbing steadily and never going back.

Right now PdfReportWriting::Begin forwards to ReportDocument::Begin(error), which does all the setup at once. It starts the checksum, prepares the graphs and lays out the text, then returns false with an error where Bytes refuses. Percent is PagesDrawn times 100 over PageCount, clamped to at least 1 with std::max, so the setup never moves the bar. The fix is for ReportDocument to split its setup into steps. Begin only starts the checksum on its own thread. SetUpNext does one step and reports the error when there is one. SetUp says when setup is finished. The document also computes its own Percent, weighting each setup step like a page. This wrapper then just forwards Begin, SetUp, SetUpNext and Percent, and the algorithm include goes away.

ReportRunner has to call Begin in Start and run SetUpNext until SetUp before drawing pages. The error path moves from Begin to SetUpNext. A test should pin down a few things. Percent must never decrease across steps. A setup error must end the report with that error. Cancelling between steps must stop the checksum and write nothing.